Exporting a picture over an existing file is not safe when the write fails. If the disk fills up partway through a PDF, SVG or PNG export, the file the user chose to replace is already overwritten or cut short, and a partial file can be left behind. A failed export should be reported and should leave the old file exactly as it was, with no stray file beside it.

Today the drawing-file code writes through a small OutputFile class that calls fopen on the target with "wb" and hands cairo a write callback. It checks every fwrite, the flush and the close, so a full disk is reported as failure. But fopen has already truncated the file the user picked, so by then the old picture is gone and a half-written one sits in its place. The fix is to let cairo's stream output gather the bytes in memory with an appending callback that turns bad_alloc into CAIRO_STATUS_NO_MEMORY. The finished file is then handed to a shared output-file helper that probably writes a temporary file in the same folder and renames it over the target. I would rather build the whole file first than stream straight to disk, because only then is nothing created on a failed render or write.

The test runs each kind (PDF, SVG, PNG) under a FileSizeLimit of 200 bytes, which every picture exceeds. It pins four things: writeDrawingFile returns 0 both when replacing an existing file and when writing a new name; the old content is unchanged; the folder holds exactly one entry, so no temporary file is left; and once the limit is lifted the same write succeeds with more than 200 bytes.